IdMap can erase an entry but can't hand back the stored value in the same step. Callers have to look it up and then erase it, which costs two probes. I want a removal that returns the value it removed and leaves the caller's output untouched when the id is absent. The random-operations test against std::map should cover it.

Right now the randomized test in id_map_random_operations mixes assign, erase and find against a std::map model. It uses backward-shift deletion, which has to keep every other id findable afterwards. The new map.take(id, out) removes through that same deletion path, so it needs the same random coverage. I'll split the erase branch on op parity. Even ops still call erase, so that path keeps its coverage. Odd ops call take.

For take, I seed `out` with a sentinel, 12345. On a hit, take returns true and `out` equals the model's value. On a miss, take returns false and `out` still holds 12345. In both cases find(id) afterwards gives nullptr. The model erase happens before the check, and the existing lookups keep comparing everything that's left. That pins down the shift bookkeeping after take, including across clear() and regrowth.